The scenario follower gives up on a scenario once a load has been refused. Take a refusal from the registry it writes. That scenario is never loaded again until the file or the data root changes. A refused load should be tried again at the next follow call. A load that succeeds should not be repeated.

Today `follow()` checks whether the scenario file's stamps have changed. It then calls `load` under the follower's lock, but only when the follower's sections or the data root differ from those last loaded. The header promises only that an unusable scenario is traced and changes nothing. A `load` that returns false still probably leaves the recorded sections and stamps as if it had taken. Because of that, the next call sees nothing new and does not retry. The fix belongs in the implementation. What gets remembered as "last loaded" should be updated only when `load` succeeds, and the stamps should be kept unchanged or marked stale, so the next call reads the file again. I'll extend the `follow` comment to promise this.

A test needs `ScenarioFollower` from outside the platform library, so the class gets `WF_PLATFORM_EXPORT`. The test writes a small scenario and answers false and then true. It should pin three calls: the first refused, the second retried with the file unchanged, and the third skipped because the second took.